When one goods of the host appears twice in an export with the same scale code, the shared-code check treats it as two goods clashing over that code. It keeps the goods back with a message saying PLU 1 shares its code with PLU 1. The scale simply keeps the last record, so this rejection is wrong. Only different PLUs meeting on one code should count as shared. When that happens, every record of those PLUs should be kept back, repeats included, and each message should name a genuinely different PLU.

Today `SharedScaleCodes` keys `firstOfCode` by code number and pairs every later row of that code with the first one, whatever its PLU. A repeated PLU 1 on code 5 therefore lands in `shared` naming itself. Mixed cases come out wrong too. With PLU 1 twice and then PLU 2, the first row is emplaced naming PLU 1 before PLU 2 is ever seen, so its message reports the wrong partner. The root cause is that code equality alone decides the pairing, and it is decided row by row as rows arrive.

I'll do it in two passes. The first pass records, per code, the first PLU and the first different PLU, and marks the code shared only when a different PLU turns up. The candidate rows are kept. The second pass runs over the candidates of shared codes: rows of the first PLU name the other PLU, and every other row names the first PLU. The `QuietRejections` scope only has to cover the reading loop. The declaration's comment also needs rewording to say "a goods of another PLU". The tests should pin two things. A repeated PLU with nothing else on its code is written twice, both rows, with no rejection. Once a second PLU joins, all three rows are kept back with the right partner PLU named, while a goods on another code is still sent.